The netlink answer-walking loop carries a local pragma block that silences a sign-comparison warning from NLMSG_OK, with the closing pop oddly sitting inside the loop body. I want that clutter gone, with the build still free of warnings and the walking behaviour unchanged.

Today walk_answer rejects sizes above INT32_MAX and keeps the remaining byte count in a signed int `left`. It then iterates with NLMSG_OK and NLMSG_NEXT, and NLMSG_OK compares the header's unsigned nlmsg_len against that signed count. To keep -Wsign-compare quiet, the for header sits between a diagnostic push/ignore and a pop, and the pop lands inside the loop body. That reads badly and ties GCC-specific pragmas to control flow. I could wrap NLMSG_OK in my own helper with explicit casts. But that would drift from the kernel macro's intended semantics, and I'd rather call it exactly as the header defines it.

So I drop the pragma block and leave the loop as it is. I still need to check how the project builds this file: whether -Wsign-compare is enabled, possibly with -Werror, and whether the warning still fires from the macro expansion. If it does, the build settings probably need adjusting. Behaviour should not change. A test should check that the walk returns done at NLMSG_DONE and fails on an NLMSG_ERROR shorter than NLMSG_LENGTH(sizeof(nlmsgerr)). It should also check that a truncated buffer ends the loop instead of reading past `left`.